When moving packs to the archive, the error message can misstate where a pack's documents are after their copy reached the archive but the deletion from the working set failed. If the working table cannot be read again after the failure, the user is told nothing about the documents being in both places, and the pack is listed among those whose documents stayed in the working data. The same wrong listing happens when the documents themselves were deleted and only their rows' deletion failed. The message should say where the documents really are, so that the user does not redo or lose work.

Today, when removeDocuments fails for a pack, the mover scans the working twin of the form for rows whose IPU is among the copied keys and sets inBothPlaces_ only if one is found. The report then warns that the pack is in both places, and it starts the "not moved, still in the working data" list at failedPack plus one only when inBothPlaces_ is set. Everything therefore depends on that scan finding a row, and the scan can come back empty for two different reasons.

The first is a disk that no longer gives reads. The working table is probably left closed after the failed read, so forEach visits nothing, inBothPlaces_ stays false, and the failed pack, which is already in the archive, is reported as having stayed in the working set. An unreadable table proves nothing, though. The documents were there before the deletion, so the safe reading is that they are still there. I am moving that check into a small helper, stillInWorkingSet, which returns true when the table is not open and scans only when it is. The second reason is a deletion that commits for the documents, such as OPU3, but fails for a dependent table like OStaj. Then the scan rightly finds no documents, but "stayed in the working data" is still wrong. The pack is in the archive, and only some rows are left behind.

So I am splitting the state into two flags. copied_ means the pack reached the archive and its deletion failed. inBothPlaces_ means its documents are also still in the working set. The both-places warning is kept, and when only copied_ is set a new line says the documents were moved to the archive but not all of their rows were deleted. The remaining-packs list should skip the failed pack whenever copied_ is set, because in neither case did its documents just stay in the working data. The comment on movePacksToArchive in the header needs the new outcome described as well.

Two tests should pin this down. One makes the syncs to OPU1 fail and turns reads off in afterScroll. It expects the both-places text, no "остались в оперативных данных." line, and the pack present in both the archive and the working set after reopening. The other fails the syncs to OStaj. It expects the new "not all rows deleted" text, no "stayed" line, and after reopening an empty OPU3 with one row each in APU3 and AStaj.